When yt-dlp fails, the error text handed back by the download function can grow without limit. An output stream that never ends, or one huge line, ends up kept whole and pasted into the error message. The error should carry only a bounded tail of yt-dlp's output, so memory use and message size stay reasonable.

The header promises an EWebVideoError naming the address and carrying "yt-dlp's own error text" on failure, but it sets no bound on that text. If yt-dlp writes endlessly, or writes a line with no newline, collecting everything for the message means holding it all in memory and producing an unreadable error. I want the contract to state the limit: only the last 8 lines are kept, and each is cut to 1024 characters. I prefer this over capping the whole buffer at a byte count, because a line cap keeps the final lines, and that is where yt-dlp usually puts its real error. Output is consumed as it arrives and only this rolling tail is retained.

The implementation has to follow this comment. It must read stderr incrementally, keep a ring of the last 8 lines, and truncate any line, including a partial one still waiting for its newline, at 1024 characters. Tests should cover these cases: more than 8 lines, where only the last 8 appear; one overlong line, which must come out truncated; an unterminated final line; and cancellation and cleanup behaviour, which the documentation still promises.